Today the command-line measure and meter commands report vibration only in the program's base quantities. The main window now lets the operator pick display units and a machine group with its support type, kept in the working directory's Display.cfg, so scripted runs can disagree with what the screen shows and carry no zone verdict. Measure should accept a units choice. Meter should accept a units choice too, and should also report zones for the group and support saved in the working directory, which the command line can override. A damaged display file must not stop the run.

Right now RunMeasure accepts par, config, aver, gain, sighting and output, and RunMeter accepts count, aver, dir and sim-file. Both build their JSON from ResultsJson and add run bookkeeping such as file, sighting, averaged, run and AcqStatus. Nothing in either path knows about units or about the machine group and support that the settings tab now saves. A script driving meter in an operator's working directory gets numbers that do not match the chosen units and gets no zone.

For measure I want an optional units value in MeasureOptions, read by a shared ReadUnitsOption next to ReadGain. When it is set, AddUnitFields adds the converted values beside the existing ones, so output without the flag stays as it is. Measure is offline and works on files, not on a working directory, so I will not read Display.cfg there. Meter is different because it runs in a working directory that the program itself uses. It should start from what the settings tab left there, loaded through LoadDisplayConfig from JoinPath(dir, kDisplayConfigName), and then apply --group and --support through ReadZoneOptions so the command line wins. AddZoneFields goes on every meter result. Units on meter still come only from --units, which keeps the existing field set unless the caller asks for more. I put the unit and zone helpers in CliUnits so measure and meter share one parser and one way of naming the fields, rather than each command parsing its own strings.

A Display.cfg that cannot be read should not block a measurement. Each problem that LoadDisplayConfig reports gets its own line, the path, the problem and "not understood", and the run carries on with whatever was understood. A bad --units, --group or --support value is a usage error, the same as a bad --gain. The order matters: I read the file before ReadZoneOptions so the flags override it, and I declare the error string earlier in RunMeter because the units and zone checks now use it before the Kavero.cfg step does.

There is also some tidying. ReadOfflineInput checks its positional arguments by hand. I am moving that into OneRecording, which returns the message or an empty string and fills in the file name. OneRecording, LoadSettings, ReadGain and ParBeside move out of the anonymous namespace so that other command files can probably reuse them. OfflineInput, MeasureOptions and MeasureRecording's helpers stay file-local, so I reopen the anonymous namespace around them. The usage text for measure names [--units U] in both forms. The usage text for meter lists the unit spellings, mm/s, mm/s-pk, in/s, in/s-pk, um-pp and g-pk, and shows group 1|2 paired with support rigid|flexible.

I still need to check how ReadZoneOptions handles --support given without --group, and whether "none" is accepted as a group from the command line the way Display.cfg writes it. The usage string only shows 1|2.

Tests should pin several things. Measure without --units produces exactly the old fields, and with --units it adds the unit fields. An unknown unit is a usage error. Meter in a directory whose Display.cfg sets group and support reports zones for them, and --group or --support overrides the file. A malformed Display.cfg line prints the "not understood" line and meter still completes its runs. The usage strings should match the accepted option names.